Moments written for the world date ignore the world date's calendar. When the world date is set to the Julian calendar, exact moments, duration listings and course graphs still print Gregorian dates, so they disagree with the date the user picked. Setting the world date to a moment also rounds it to the half hour and ignores the calendar, so jumping to an exact transit lands on the wrong day or time. Dates should be written and set in the world date's own calendar and zone, to the nearest minute.

Today MomentZone holds only an offset and a name, so ExactMomentText cannot know which calendar to write in and always writes Gregorian. SetWorldDateToMoment writes the instant into the date set in its zone, but only to the nearest half hour, and it takes no account of the date set's calendar. A Julian-calendar world date therefore gets a Gregorian day number when it is moved to a transit. The cause is the same in both places: the world date's calendar never reaches the code that turns a Julian day into a written or stored date.

I want the calendar to travel with the zone. I'll give MomentZone a calendar field that defaults to Gregorian, so callers that build one without a calendar keep their current output. WorldMomentZone then takes the calendar from the world date. SetWorldDateToMoment should fill in the day and minute in world.calendar. For a named zone it should use that zone's offset at the instant, so Europe/Paris in March gives one hour ahead. It should keep the zone name it was given, and it should still return false with the date set left alone for an instant outside years 1–2799. The course graph and durations listing need the same calendar passed through, and EuroDateText has to pick the calendar letter from the chosen calendar.

The tests should fix a few values. At 19 March 2024 12:17 UT the date set should get day 19 at minute 737 in Gregorian, day 6 in Julian, and minute 797 for Europe/Paris. A year-3000 instant should return false and leave dayIndex at 1 and MinuteOfDay at −1. The zone name must be unchanged after each call, and a Julian ExactMomentText should read "March 6, 2024 at 12:00 GMT".